The test sources for the registry command-line tool no longer match what the project's formatter produces. Several lines run past the configured width, and the row definitions in the add-then-query data table are laid out by hand instead of the way the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and a formatting check cannot pass cleanly. The file should be exactly what the formatter emits, with no change to what any test checks, so that later edits show only real differences.

The add-then-query data function in tst_DraviaReg builds rows of type, data, shown text and the expected RegistryValue. Some rows sit on one long line. Others are wrapped by hand so that the RegistryValue sits alone on a continuation line. The exportsTheHive test compares the exported text with one long QString literal, all on the same line as the QCOMPARE. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files and the tool's own source have the same kind of drift.

The cause is only that these lines were written or edited without the formatter being run. I want a pure layout change: run the project's formatter over the file and accept its output, not reflow things by eye. If I reproduce its choices by hand, the next formatter run would move things again. For the same reason I leave its odd-looking choices alone. In a << chain of string literals, it appears to put each adjacent literal on its own line. The last literal then stays on the line with the RegistryValue that follows it. That looks uneven next to the first two operands, but it is the stable output, so I keep it.

The hand-written alternative would be to split every row into one operand per line, or to keep each row on a single line where it fits. Either one is a style I would then have to defend against the tool, and the whole point is to stop doing that. For the QCOMPARE in exportsTheHive, the formatter breaks after the first argument and indents the QString literal under the opening parenthesis. I take that as it is. I do not split the expected export text into concatenated pieces, because that would alter the literal's shape and make the expected .reg content harder to read as one block.

Since this is layout only, the edge cases are about content. Every string must stay byte-for-byte identical. That covers the escaped backslashes and quotes in the REG_SZ row, the empty string row, the literal backslash-zero separator in the multi-string row, the mixed-case hex in the binary row, and the lower-case type name. The numeric constants must also stay untouched: the dword maximum, the 31, and the 64-bit qword with its ull suffix. The order of operands in each row must be unchanged too, because QTest matches them to columns by position: type, data, shown, stored. A slip here would silently swap the expected display text with the input.

The same pass covers the rest of the tree. That includes the registry settings, hive and store tests, the welcome widget test whose includes get re-sorted, and the tool's source with its usage text, type table, buildValue signature and the lambda passed to RegistryStore::modify. All of them are formatting only. The include re-sort in the welcome test probably needs a quick check that no header relied on being included before another, though that seems unlikely.

There is nothing new for a test to pin down, since no behaviour moves. The check is that the whole suite still builds and passes unchanged, with the same row names and the same expected output. A second formatter run over the file should then produce no further changes.